The resizable editor reopens at the scale ratio it last stored, and that size can be larger than the screen it opens on, such as a laptop after working on a big monitor. The editor needs a way to keep itself within a given pixel area, so the corner cannot drag it past that area and an oversized editor shrinks to the largest size that fits. Shrinking for a small screen must not overwrite the user's stored size, so the preferred size returns on a larger screen.

Right now resized() takes the width over designWidth as the ratio and writes it to the common settings under sizeRatioKey on every resize, whatever caused it. The reset button just sets the bounds back to the design size. If I shrank the editor for a small screen with setSize alone, resized() would store the smaller ratio and the user's choice would be lost for good. I need two things: a limit the resizer respects, and a way for resized() to tell my own shrink apart from a user's resize.

I'll add a static getLargestRatioWithin that returns the smaller of the two ratios, maxWidth over designWidth and maxHeight over designHeight. I'll also add limitSizeTo, which clamps that ratio to 0.5–2.0, truncates it to a pixel size, and sets that size as the constrainer's maximum. It calls setSize only when the editor is wider or taller than the limit. Before that setSize I record the target in a private unstoredWidth. resized() skips storing while the width equals it, and resets it to -1 once a different width arrives, which is a user resize and gets stored normally. I'd rather not suppress storage through a flag set around setSize, because a host may deliver the resize asynchronously. Comparing against the width the editor was given holds up either way. The reset button also has to clear unstoredWidth, otherwise a reset to design size would go unstored whenever the limited width happened to be designWidth. The lower clamp means a tiny area can still leave the editor larger than maxWidth by maxHeight, and that is deliberate. The caller that passes the screen area still needs to be wired in, probably wherever the editor learns its display.

Tests should pin down several things. getLargestRatioWithin should pick the tighter axis. limitSizeTo should leave an editor that already fits alone, and shrink one that doesn't without changing the stored ratio. The next user resize should be stored, and a reset after a limit should be stored too.